When a peer asks for a folder's contents and the reply would push what is already waiting to go to that peer past the per-peer cap, we log the request and never answer it. A slow reader, or someone who simply has a lot queued, gets silence, and a folder whose reply alone is bigger than the cap can never be answered at all. I want such a request kept and answered later: once the reply fits beside what waits for that user, or once nothing else waits. A repeated request while waiting should not cost another reply but should still be answered.

Today `FolderReplies` tracks replies per user and folder in `m_pending`, each `Entry` holding only a `compressing` flag and the body size. A reply counts as pending from `Start` until everything queued to its user has gone out, which caps repeats and limits a peer to `kMaxPendingPerPeer` replies. The byte cap, `kMaxQueuedBytesPerPeer`, is checked by the caller against what waits plus the new body. When the check fails, the request is logged and dropped. Nothing remembers it, so nothing retries it, and an oversized folder is refused forever.

I keep the refused request inside `FolderReplies` as a third state of an entry. `compressing` becomes a `State` with `Held`, `Compressing` and `Sent`, and the entry carries a `Held` record: the token, the folder as the peer wrote it (echoed in the reply), and the body size, which is -1 until the names are counted. Keeping it in `m_pending` means a held request counts as pending, so it uses one of the user's `kMaxPendingPerPeer` slots. A repeat finds it through `FindHeld` and only refreshes the token and folder, so the eventual reply answers the latest request. I chose a periodic `SharedTimer` (`kRetryMs`) over hooking into the messenger's "bytes drained" events. The queue is not owned here, and a simple tick that runs only while something is held is easy to reason about. `StopRetryWhenNothingHeld` stops it once the last held entry goes. `Start` then takes over a held entry, and `Drop`/`Erase` remove one, probably when the folder is no longer visible to the user. `HeldRequests` lets the manager walk them on each tick.

The rule itself changes too. A reply larger than the cap goes once nothing else waits for its peer; otherwise a big folder would be held forever. The header needs `store/TimerManager.h` for `SharedTimer`. On the manager's side, the constructor connects the timer to a new `RetryFolderReplies`, and the start-or-hold decision moves into `StartFolderReply`. `Held` appears in that signature, so the manager's header should include the replies header instead of forward-declaring the class. A testing accessor for the timer lets tests fire it without waiting.

The test should check these cases. At exactly the cap, the reply goes. One byte over, it is held and logged. A repeat logs again but makes no second reply. Firing the timer while carol's queue is unchanged releases nothing. Once carol connects and reads what waited, her reply arrives, answering the later token.